The viewer is about to read and decode files on a thread of its own, so the window stays responsive while a large file opens. The GUI benchmark does not fit that. The first-screen benchmark times only the open call. Once open returns before any text is in the view, that number means nothing. Nothing in the benchmark shows how long the window goes deaf while a big binary loads. I want the first-screen figure to measure real time to visible text. I also want a benchmark that opens a large binary and reports the longest stall of the event loop.

Today the first-screen benchmark creates one viewer and calls open on a 10 MB compare report each iteration, wrapping its result in DoNotOptimize. That only works while open itself reads the whole file, picks an encoding and decodes it before returning. Once the reading moves onto a separate thread, open will come back early with an empty view. Timing it would then measure the hand-off to the thread, not the time to the first screen. So each iteration has to keep pumping events until the view's document is no longer empty. That is the moment a user actually sees text. The return value no longer matters there, probably because open's result stops saying whether the file has loaded.

The new need is a number for responsiveness, not throughput. A 64 MiB binary is the case where a synchronous read and decode would freeze the window the longest. I build that file once, from a fixed-seed mt19937, in a static so repeated runs reuse it. It is written into the same temporary folder as the report. Random bytes make the decoder do real work instead of racing through zeros.

To measure how deaf the window is, I could time open and the loading loop as a whole. But a long total with short turns is fine, and a short total with one long turn is not. So I attach a 1 ms QTimer to the event loop, as the window's own timer would be. Each timeout restarts a QElapsedTimer and keeps the largest gap. I start the clock before open and take one reading right after it returns, so any synchronous work inside open counts as a gap too. Then I wait with WaitForMoreEvents while the viewer says it is still loading. The viewer is created and shown inside the iteration, so each pass starts fresh. Its destructor waits for the reading thread, so leaving the scope cannot race it. With a file this big, one iteration is enough.

The counter the test should pin down is longest_gap_ms. It stays close to the timer's 1 ms floor only if nothing heavy runs on the GUI thread. It grows with file size if the decode slips back onto it. The bytes counter on the first-screen benchmark stays as before.